Report queries still take a raw link handle plus an interface kind, so callers open, pass and close links by hand. Each kind is looked up again on every call. Tests should drive the paced report-list query through the same session object the production code uses, and the session should still close the link at the end.

Today the paced list test opens a link with OpenLink, checks it against InvalidLink, and passes the handle and KindEthernet into QueryReportList. It then calls CloseLink by hand. The session class now resolves a driver once through DriverFor, holds the observer, and routes writes, reads and the close through the *On functions. QueryReportList and the other report functions now take the session itself. So this test has to build a LinkSession(KindEthernet), assert IsOpen, hand the session to QueryReportList, and end with Finish(ResultOk). I use Finish rather than leaning on the destructor so the close is explicit, the same way the framing and TCP tests do it.

The expectations stay as they are. The result is still ResultReceiveError. The run must stay under 2000 ms against the 400 ms list bound. The first ten bytes must read "N000\r\nN001". There must be at least 20 pumps, so the test still pins both the pacing and its bound. The fuzz harness and the other link tests need the same switch to sessions.